The unit tests have grown wordy in places, and some of them check the same behaviour in more than one way. In the row-shading tests, the rule that stale or suspended shading draws rows plain has its own test, which sets up a model much like the one the alternation test already builds. The problem-report facts test also checks the search paths through a size assertion followed by an element check. The tests should be tightened so that each behaviour is pinned once, with fewer and more direct assertions, and with no loss of coverage.

Right now alternateByRunOfGroupNumber checks that shading alternates by runs of the group number. suspendedOrStaleShadingDrawsPlain builds a fresh two-row model, calls computeRowShades, pushes a third row without refreshing and expects rowIsShaded to be false for it. It then sets ShadingSuspended and expects row 1 to be plain. The alternation test already leaves a computed model behind ({a,1},{b,2},{c,1}), so the second test only repeats that setup.

I'll merge them and rename the first test to alternateByRunOfGroupNumberWhileCurrent. After the last alternation check I push a row "d" with group "2" without refreshing and expect index 3 to be plain. I choose group "2" on purpose: a current computation would shade that row, so a plain result can only come from the shades being stale. Then I set ShadingSuspended and expect row 1 to be plain. Row 1 was shaded in the expectation just above, so the suspension really flips it. A short comment marks where the stale and suspended part begins.

In ProblemReportFactsTest, carryEngineStatusAndSearchPaths does an ASSERT on the size of searchPaths and then compares element 0. A single EXPECT_EQ against a vector holding one inner vector covers both checks, and on failure it prints the whole value. The other test files get the same kind of trimming, with assertions folded into one comparison.